Listing a folder currently builds a lowercase-keyed copy of every entry name, even though most lookups match a name exactly. For large folders this doubles memory and slows the listing for nothing. Case-insensitive lookups should still work, but only cost something when they are actually needed.

Right now `FolderNames::List` reads every directory entry and inserts each name twice. It goes into `m_exact`, and it also goes into `m_folded` under its `vyx::ToLowerAscii` key. `Find` then checks `m_exact` first and falls back to `m_folded` only when the exact lookup misses. So the folded map is only ever read on a miss, yet we lowercase and store every name up front. I'll stop filling `m_folded` in `List` and build it from `m_exact` the first time `Find` misses, guarded by `m_folded.empty()`. I prefer this over keeping a separate flag because it needs no new state. If the folder is empty the map stays empty and the rebuild loop does nothing, so that case costs nothing either.

One behaviour shift needs a look. `emplace` keeps the first name it sees for a given folded key. Before, that was the first in readdir order; now it is the first in `m_exact`'s iteration order. If `m_exact` is an ordered set, colliding names like "Foo" and "foo" now resolve deterministically. I should also check whatever resets `m_listed` or re-lists: if it clears `m_exact`, it must clear `m_folded` too, or stale folded entries would survive. Tests should cover an exact hit, a case-only hit, a complete miss, and a lookup after re-listing.